The parser now decodes fix sentences from every GNSS talker, not only GP, and it can be restricted to the GPS talker. The capture tests have not caught up. Their trace of observable state covers only a few fields, such as one satellite's SNR and a single latitude, so a regression in counts, satellites in use or satellite slots could slip through. Nothing checks that a GPS-only receiver's capture decodes the same under either talker setting. The helpers for reading captures are also duplicated locally. The wanted result is stronger capture tests that cover the talker setting.

Today the capture test builds one QByteArray trace per chunking. For each notification it records a handful of values: the message, the address, the sentence count, the GGA latitude, the vertical speed, the RMC acceleration, the SNR of satellite slot 5 and the PDOP. It then compares that trace between a whole-stream feed and chunks of 1, 7 and 128 bytes. That was adequate when only GP sentences were decoded. Now the parser has a talker setting, a per-epoch union of GSA PRNs, and a satellite table that spans constellations. Those carry state that the narrow trace never looks at.

I will widen the trace so it covers everything a reader of the fix state could observe. That includes the GGA, RMC, ZDA, RMB, GSA and GSV counts; the times, positions, quality, altitude, speeds, year and day; the fix type, PDOP and VDOP; the satellites in view; every PRN in prnsInUse; and every SatelliteEntry's PRN, SNR, used flag, azimuth and elevation. I format doubles with 17 significant digits so that values which are equal in binary print equally. I make the trace a list with one line per notification rather than one blob. That lets the new comparison report the index of the first notification that differs instead of dumping two huge strings. The chunking test still compares whole lists. I use EXPECT_TRUE with == there, because gtest printing whole lists of byte arrays on failure would be unreadable.

The new property is that a receiver emitting only GP sentences must decode identically with GnssTalkers::GpOnly and GnssTalkers::All. SetGnssTalkers resets the fix state, so I set it right after constructing the parser and before feeding. I skip the captures that are multi-constellation. Those really do differ, because GN fixes or GLONASS satellites are dropped under GpOnly. The list of them should live next to the shared capture helpers, not be hard-coded in this test. I also require that at least 20 captures were actually compared, so that an over-broad exclusion list or a missing test-data directory cannot make the test pass vacuously. The test first asserts that the two traces have the same size, and only then compares line by line.

The local CaptureNames, ReadFile and Feed helpers move to a shared support header, because the new talker-related tests probably need the same reading and chunked feeding. Here I switch to ReadCapture and FeedInChunks and drop the QDir and QFile includes. The known-value checks for garmin48, firefly-II and magellan-ec10 keep their expectations unchanged and only change how they load their data.

Two comments now describe the old GP-only world, and I will correct them. CompareWithExpectation compares GGA and RMC positions of any talker, not only GPGGA and GPRMC. The note on why some captures contribute nothing should no longer blame GN talkers; those captures now contribute unless they lack a fix or lack GGA and RMC. The thresholds of more than 300 positions and more than 100 times stay as they are. They are lower bounds, so extra GN-derived matches can only help.

Edge cases: hp58534a.log still produces an empty trace, since none of its sentences ever complete. In the talker comparison that means two empty lists, which is fine. The trace walks every entry of gsv.satellites rather than stopping at the first empty PRN, so leftover garbage beyond the filled slots would also be caught. The satellites array is now sized by CSatelliteTable::kSize, and iterating the whole array follows that size automatically.